The bar windows expose two predicates whose names are too vague for how widely they are used. One asks whether a window is a popup menu rather than a toolbar. The other is a static check on TCustomzbBarControl that says whether a window pointer still refers to a live bar control. Item controls, combos, edits and container controls all branch on these, so a reader has to stop at each call to see what is being asked. I want both renamed to say plainly that they concern the bar window, with every caller updated and no change in behaviour.

In this file the item controls ask their parent window whether it is a menu in many places. Button width and height are built from the line height when they are in a menu, with a menu adjustment added to the height. The paint style is adjusted only outside menus. Drop-downs and submenus open to the right, shifted by the painter's submenu overlap, when the parent is a menu. DoClick skips the pressed repaint when a closing click happens in a menu. Container captions get parentheses in menus. All of these call IsMenu() on the TzbBarWindow. Separately, the ControlAlive helper and several callbacks elsewhere guard against a window that was freed during a click or dialog by calling the static TCustomzbBarControl::IsAlive(w).

Neither name says what it is about. IsMenu on a window reads much like a question about an item or a link, and the code is full of items, sub-items and menu links. A bare IsAlive on a class that also owns controls could be taken to be about a control rather than the window pointer. I rename them to IsMenuWindow and IsBarControlAlive. Both names state their subject, so each call site reads correctly on its own.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I don't want that here. Two names for one question is the confusion I am removing, and the callers are few enough to change in one pass: this file, the control container and in-place sub-item code, the tree-view, colour and image combos, and the edit control. The declarations and definitions on TzbBarWindow and TCustomzbBarControl have to change as well, and I still need to check those files directly.

The main risk is virtual dispatch. If IsMenu is virtual and a submenu window class overrides it, renaming only the base leaves the override orphaned. Every menu would then quietly report itself as a bar. That would flip layout, sizing and the DoClick pressed-state logic without a compile error unless the override is marked with override. So I will search for every declaration of IsMenu and IsAlive, not only the calls, and make sure each override carries the keyword. I also need to check that nothing outside these files reaches the old names, including macros, lambdas, and code compiled only in some configurations.

The edit is meant to be purely mechanical. The same conditions keep the same structure, such as the rotated-when-vertical checks combining the menu test with IsVertical and RotateWhenVertical, and the drop-down width being added only outside menus. The ControlAlive loop over ItemLinks is untouched apart from the guard's name. A few lines get longer, for example the one-line CanSelect of the container control. The continuation of the ternary in the button's GetWidth will sit out of alignment, so I will reformat it rather than leave it misaligned.

Because behaviour should not move, tests should pin down what the renamed predicates drive. A button's width and height should differ between a menu and a horizontal bar, and a drop-down button should gain its drop-down width only on a bar. A submenu should open at the item's right edge, shifted up by the submenu overlap, when opened from a menu. The Right key should open a submenu only in a menu. A click handler that destroys the window should return cleanly through the liveness check. Any subclass overriding the menu predicate should still be recognised as a menu.